The CCD calibration reader accepts X/Y calibrations and show factors too small to survive the file's six-decimal format. An accepted tiny magnification writes back as 0, and a tiny show factor does not read back as the default. Values that would be written as zero should count as zero.

Today parseCcdCalibration counts the calibration as usable when calX and calY are strictly above 0.0, their ratio is within 2 either way, and the lines parsed without error. The show factor goes through unchanged. The file stores six decimals, so a value like 0.0000001 passes the check but would be written as 0.000000. A stored zero magnification is not usable, so reading the file back gives a different result. The same happens with a show factor of 0.00000000086. Zero means the default show factor, so this value should already be the default when it is read.

I will use one threshold, half of the last written digit (0.0000005), instead of comparing against zero. CalX and calY must be at least that value to count as usable. A show factor whose absolute value is below it becomes 0.0. Judging from the test expectation, CcdCalibration::from then probably maps it to kDefaultShowFactor. Tests should check that a 0.0000001 pair resets to 1.0/1.0 and is refused, and that a show factor below the threshold reads back as the default.